With "vol", the conditional variance comes out as E[y²|t] − E[y|t]². That difference can go negative, which makes no sense for a variance and breaks any downstream square root or ratio. Users want an option on the fit that returns, at the output points, a variance estimate that is never negative and follows the true variance. It is set by name as "var_residual", and the results come back in a column of the same name.

The engine's conditional variance is a difference of two local fits, var = E[y²|t] − E[y|t]², and nothing keeps it non-negative. The intervals code already has a better estimator inside variances() under "local". It takes the squared residuals from residual_fit, builds a one-off "dorvane" spec on the continuous regressors, fits it at the observation points and clips the result at 0. I want that same estimator, but at the output points, and as a public option. Rather than copy it, I am lifting it into residual_variance() with a Points argument. Then variances() calls it at observation_points(d) and keeps its own fallback to e² where the fit is not finite, and run() calls it at the grid.

In run(), residuals are computed only when fitted values or intervals are asked for, so that condition also needs the new option. A residual can be non-finite when an observation's own fit fails. Such a residual should enter the fit as 0, and a non-finite output should pass through unchanged. The header needs both the option and the column documented. A test with heteroskedastic noise should check that the column is never below 0 and stays within about 20% of the true variance away from the edges.